Every publish currently sends the whole workspace as one archive, even when only a record or a single picture has changed, and the server then replaces the whole site. That is slow and wasteful on repeated publishes. Later publishes should send only the database and the files that changed or were added, and files deleted locally should also disappear on the server. The rendered site must come out exactly as a full upload of the same workspace would give. If a sync upload fails to match what was announced, the site must stay as it was and the program must fall back to a full upload.

Right now the end-to-end hostd test logs in, claims "govsite", and uploads twice in one session. Each round checks the finish and the "数据传输完毕！" message, and after both rounds it checks that the server saved a ziptest.zip equal to the one the client wrote, and that govbuilder.sbd, images/logo.gif and 新闻.jpg appear unpacked under the site folder, with images/old.ASP kept out. SitePacker's writeArchive takes a source folder and packs the files packedFilesIn returns for it, apart from the archive itself. The server handles SendFileInfo by storing any length it is told that is within the upload limit. There is no step where client and server agree on what the server already holds, so every publish sends everything.

I am adding a sync step. Before announcing the length, the client sends a manifest, and the server answers from the site it already has. The next upload on that connection is then marked as a sync upload, using syncOffered and syncUpload in the Connection. The client packs only the manifest plus the changed entries. For that, SitePacker needs to write an archive from a list of items, some backed by files and some by in-memory buffers such as the manifest. So I am splitting out writeFolderArchive for the old folder case. A server that never answers, or answers errMsg, still gets the plain full upload. The client test covers that case, including a user who disconnects while waiting.

I could instead have had the server diff a full archive against its copy. That saves nothing on the wire, and the wire is the point. The client has to know what changed, so the manifest goes from client to server first.

This test file has to prove the whole path against a real server that also renders the site. The server config therefore gets httpPort 0, the appPath of a TestAppDir with the themes, and the render program. I capture logLine so I can wait for "rendered for the web". The first publish stays full, so images.zip and images/gone.gif reach the site. Then I change gov_name in user_info, rewrite logo.gif at the same size, delete gone.gif and add added.jpg. The second archive must list exactly .weblark-sync-manifest, added.jpg, govbuilder.sbd and images/logo.gif. I use the same-size rewrite on purpose, so that change detection cannot rely on size alone. The status panel must read SyncManifest::sentText(3, size). The site must then hold the new bytes, lose gone.gif, keep 新闻.jpg, and still exclude old.ASP. For the equivalence claim I snapshot the www tree, turn off offerSync, publish in full, and require an identical tree.

The failure case matters as much. If logo.gif changes again after the manifest is built but before packing, the archive no longer matches its manifest. The server must then leave the site untouched and the client must upload in full. I reproduce this by hooking the "sync offer for" log line to rewrite the file at that moment. I record the site tree at each uploadFinished and expect two finishes: the first leaves the tree as it was before, and the final site has the 'i' bytes. The last archive must then contain images.zip, which shows it was a full upload.

Waiting is fiddly now, because a failed sync produces a failing uploadFinished and then a successful one. The publish helper therefore loops until the last finish reports success, then waits for rendering and the "数据传输完毕！" box. It also checks that exactly one box was shown and that the upload button is enabled again. I am factoring out loginWithName, and I am adding two small helpers: zipNames reads archive entry names through libzip from a buffer, and tree maps a folder's files to their bytes.